Saving an archive chart as a PNG over an existing picture is not reliable when the disk fills up. The save writes beside the old file and renames it into place, but a write cut short by a full disk can go unnoticed. Then the old picture is replaced by a truncated one and the user may be told the chart was saved. A failed save should leave the old picture exactly as it was and leave no stray files in the folder. The user should get the "График не сохранен" error with a reason. A test should cover this case.

Right now save_chart_png asks before overwriting, then opens a QSaveFile on the path and lets image.save write the PNG straight into it before committing. The file is opened buffered. As the comment on the CSV writer already says, a buffered QFile takes the short count of its final flush as success, and QSaveFile then commits a cut-off file. So a full disk can swap a good picture for a broken one. The CSV and ledger writers avoided this with an unbuffered QSaveFile, their own errno-to-message handling and cancelWriting. The chart path never got that treatment.

I could open the chart's QSaveFile unbuffered as well. But the PNG writer would still feed it in pieces, and I doubt it checks every short write, so the failure would probably still slip through. It is cleaner to encode the whole image into a QByteArray through a QBuffer first. Then I hand those bytes to one shared writer, save_atomically, which does the checked, unbuffered, commit-or-cancel work. The CSV and ledger code already repeat that logic almost line for line, so I'll fold both of them onto the same helper. The ledger writer's cancel check becomes the last step before the old file is replaced. If encoding itself fails, the user sees "не удалось построить изображение". Any write error is appended after "График не сохранен\n".

On the test side, the ledger and archives tests each set RLIMIT_FSIZE by hand, ignore SIGXFSZ, and then restore both. A third copy would be one too many. A small RAII guard in tests/support that sets a file-size limit and puts it back on scope exit replaces all of them. In the archives failure test it lives in a unique_ptr, because only one branch needs it.

For the chart, I add a disk_full row to the SaveRow parameters, defaulting to false so the existing rows stay as they are. The test writes a short old file at the target and answers yes to the overwrite question. It clicks save while the limit allows only 1024 bytes, which has to be less than the PNG. The limit is scoped to the click alone, so reading the files back afterwards is not affected. The test then checks three things. The last box is an error starting with "График не сохранен\n". The file still holds exactly the old bytes. The directory lists only chart.png, so no temporary file is left behind. While I'm in the includes I also put QTemporaryDir back in order.